"Open with..." and "show in file manager" can freeze the main window. They ask desktop services over D-Bus and wait for the answer, so a slow or hung portal or file manager stalls the UI. Neither action should ever block the window. When the portal does not take the request, the app's own program list should still appear.

Right now `Openwith1Click` calls `desktop::openWithPortalChooser(path)` and branches on its bool. That call blocks the UI thread twice: once on `isServiceRegistered` and once on the portal call. `showInFileManager` works the same way, with a blocking `ShowItems` call that has a 3000 ms timeout. The desktop-services side is becoming asynchronous and will report back through a `done(bool asked)` callback. So this handler needs a different shape. I'm moving the fallback (`applicationsFor` plus the `QInputDialog` list) into a new member, `chooseProgramFor(path, name)`, declared in the header, and calling it from the callback only when `asked` is false.

The callback can fire after the form is gone, so I capture a `QPointer<TForm1>` and check it before use. I also capture the row's text by value, because `row` may be stale by then. The callback can also run synchronously, for example when `open` on the file fails, and that path should behave the same way. Tests should run on a private bus with a fake service that replies late or never. They should check that the file-manager call returns without waiting for the reply, and that the fallback URL opens the folder when the file manager fails or stays silent.